The dialer's commands name the line through the transform's attributes, yet the base widget lets it send as soon as a protocol and a transform exist. Before attributes arrive, a key press can go out as a command naming no line. A widget whose commands depend on those attributes should send nothing until they are present. Other widgets should keep sending as they do today. Separately, the base widget class carries a lot of item-geometry and property plumbing. That code should live on its own so the class stays readable, with no change in behaviour.

Today `canSend()` in the base widget checks three things: the send guard allows sending, `m_pProtocol` is set, and `m_pTransform` is set. For most widgets that is enough. The dialer is different: each of its commands names the line through `m_pTransform->attributes()`. A dialer that has a transform but no attributes yet passes the guard, and its commands go out without the line they are meant for. The fix belongs in the echo guard, because every send path already asks `canSend()`. Patching each dialer key handler would be easy to get wrong whenever a key is added.

I don't want every widget to start refusing when attributes are missing. Some probably send fine without them, and changing that silently would be a regression. So the requirement is opt-in. A protected call sets a private `m_sendNeedsAttributes` flag, and `canSend()` adds one clause: either the flag is off or the transform has attributes. The dialer sets the flag in its constructor, so it is in force before any key can fire. The flag is never cleared, which matches a widget that always needs them. The header comment on `canSend()` has to mention the new condition. An alternative is a virtual hook the dialer overrides, but one bool is simpler and keeps the guard's logic in one place.

The other part is moving geometry out of WWidget. `scale`, `moveBy`, `setItemRect`, `getItemRect`, `setItemGeometry`, `setQmlProperty`, `getQmlProperty` and the page-hidden write in `setItemVisible` all work directly on `m_pWidget`. I'm moving them into a placement member, constructed from `m_pWidget` and `m_typeName`. It has to see the item as it is when each call is made, not as it was at construction. Since `m_pWidget` is assigned later, the member probably needs to hold references to those two. I still need to check that both outlive it and are initialised before it in declaration order.

The behaviour has to survive the move exactly. `scale` currently returns early when there is no item or control, or when the factor is not finite or not positive. For a QQuickItem it sets position and size in one step each, so texts lay out once. Otherwise it falls back to named properties. The inverse horizontal factor applies when `scaleX` is false. `moveBy` and `setItemGeometry` prefer the item's own setters. `setQmlProperty` warns with the type name when the property is undeclared, and writes through the found QMetaProperty. `getItemRect` returns an empty rect without an item. The page-hidden flag is written only when the item declares it. WWidget keeps the `m_pControl` check in `scale`, because the control belongs to the widget. The rest of the guards should move along with the code. `pageHiddenProperty` stays public on WWidget but takes its value from the new class, so existing users keep the same name. The `<cmath>` include can go once `std::isfinite` leaves this file.

Edge cases: a transform whose attributes arrive after construction. Sending should start working from that point without any reset, and since `canSend()` checks on every call, it will. A null transform still fails earlier in the chain.

Tests should pin down several things. A dialer with a protocol and a transform but no attributes sends nothing on a key press. The same dialer sends once attributes are set. A plain widget without attributes still sends. The placement tests should cover scaling with `scaleX` true and false, rejection of zero, negative and non-finite factors, moving by a delta, and a rect round trip. They should also check that page-hidden is written only to items that declare it, and that an undeclared property write leaves the item unchanged.